Importing a config file's app objects checks each object's Kind against the number of entries in a kind table, not against the real set of object kinds. The check should use the same source that defines valid kinds elsewhere, so that import and the rest of the code agree on what a kind is.

Right now ApplyObjects clears the record's app objects and, for each incoming AppObject, refuses the file unless InList(object.Kind, kKindEntries.size()) holds. So validity rests on a table's length, and InList probably only checks that the value sits below that bound. That couples the config importer to the layout of kKindEntries. If the table ever stops matching the real kinds one to one, import would accept or reject the wrong values.

I want to ask the kind definitions directly, through a KindOf lookup in config/object_kinds.h, and treat a failed lookup as "not a kind". The refusal text, "Kind N is not an object kind (0-5)", stays as it is. I still need to confirm that KindOf accepts exactly 0 through 5, or the message becomes wrong. A test should feed Kind 5 and Kind 6 and check that one is accepted, the other refused with that message, and that a negative value is refused if Kind is signed.